On a desktop with no event taps, such as a Wayland compositor like KWin, the mouse component does nothing at all. If a user drags a tiled window by its title bar or an edge, the tiler never learns where the button was released. It cannot swap the window with a neighbour it was dropped onto, and it cannot return it to its tile. Title-bar and edge drags should work there as they do elsewhere. The modifier gestures and focus follows mouse can stay unavailable.

Today, when no tap can be created, `Mouse` checks `offersTaps()`. If the system simply refused a tap, that is an error. If this desktop has no taps at all, it logs that fact and returns. Either way, nothing watches the buttons. A plain title-bar or edge drag needs nothing swallowed, though. It only needs the left button's down, dragged and up events so the existing `route` path can follow the watched window and decide at release. A global monitor delivers exactly those without the power to swallow. So in the no-taps case I add `buttonMonitor_` with a `watchedButtonEvents` mask of left down, dragged and up, while the refused-tap error path stays inert.

The monitor's callback, `watchButton`, has to guard two things. First, `pausedByHand()` must still mean nothing happens. Second, no modifier gesture may begin. Because the monitor cannot swallow, a fn-drag would move the window while the application also has the drag. I clear `maskSecondaryFn` on a copy of the event before routing it, so only the plain-drag logic can trigger. Focus follows mouse stays off, since I add no motion monitor. `stop()` must remove the new monitor along with the move monitors, so nothing fires after it. The class comment needs to describe this mode.

A test should play a KWin title-bar drag, delivered in steps or read late as one batch. A release over the neighbour's middle should swap the two windows. A release low in the window's own tile should put it back in its tile.